When the pending call journal is priced, a single record that the data source refuses to store rolls back its whole batch and halts pricing. Because the journal is re-read on every run, that one bad record blocks every call queued behind it. Those calls are never stored and never accrued to open hotel stays. The fix should tell a record that is refused on its own apart from a call table that cannot take rows at all. An individually refused record should be set aside with a message to the operator, and the remaining calls should still be stored.

Today PricePendingCalls takes the journal lines and works through them in batches of PendingBatch, each inside one CTransaction. If priceRecord returns AppendFailed, or a DbError is thrown, the batch is marked refused and the loop breaks. The comment says the whole batch stays in the journal. Breaking is correct when the table is gone or locked, because then every call would fail. When only one record is refused, the same record sits at the same position on the next run, so the journal is stuck for good.

I need to record which record in the batch was refused, as a batch-relative index. On refusal I check three things: that the failure came from AppendFailed and not from an exception, that the table still accepts writes, and that the record can be moved out. If all three hold, I re-read the journal and restart from done = 0. A restart from zero is right because the batch was rolled back and earlier batches have already left the journal, so the current batch is now at the front. That matches why `refusedAt`, relative to the batch, works as an index into the re-read journal.

To test writability I run `DELETE FROM 话费表 WHERE 1=0`. It writes nothing, but it still needs the table, write permission and SQLite's write lock, so it fails in the same cases where every insert would. On DbError I call reopenLostConnection and return false, which keeps the old stop-and-keep behaviour.

setAsidePending takes the record out of the journal, hands it to RefusedCalls::setAside, replaces the journal contents, and informs the operator. It catches std::exception and reports a failure to write either file as false, so nothing is lost and we break as before. `pending` loses its const so it can be reassigned. The header needs the two private declarations and an updated doc comment.

Tests should check several cases. A lone refused record in the middle of a batch ends up among the refused calls, and the others are stored and accrued. An unwritable table leaves the journal untouched. A failure while setting the record aside keeps the record pending. Repeated refusals in one run each get set aside without looping forever, since each pass shortens the journal by one.